The search result's grouping and similar-image matching pick up their thresholds from somewhere other than the scan that asked for them, and stopping a scan is checked only between items. A long similar-image comparison therefore keeps running after the user stops. The grouping calls should take the settings of the scan they belong to, and similar-image matching should honour a stop request partway through. The existing behaviour tests for the search result have to keep compiling and keep asserting the same totals, groups and signals when a scan runs at the defaults of a new store.

Today `TwSearchResult::addSameSizeGroup` takes only a list of paths, and `addSimilarImage` takes only the item. The thresholds used for duplicate candidates and for image likeness are not passed to either call, so they probably come from shared state rather than from the scan in progress. Stopping goes through the `stopFlag` and `stopRequested` atomics on `QSearchThread`, plus whatever `twstoprequest.h` provides. That check happens once per item in the loop. Once `addSimilarImage` is inside the container, nothing can interrupt it. Two scans with different settings could not coexist cleanly, and a stop waits for the current comparison to finish.

The fix is to pass the scan's `ScanSettings` into each call and to give `addSimilarImage` a `CancelToken`. The container can then stop comparing once the token is set. The thread keeps a copy of the settings and a shared pointer to the token, and `stopThread` just cancels the token. I prefer explicit parameters to a setter on `TwSearchResult` holding "current settings". Several `QSearchThread` tasks call into one result concurrently, so per-call arguments keep each call tied to its own scan without extra locking. For the same reason, `applySelection` gains the settings too. `removeCheckedItems` swaps its receiver for a removal method, a target folder and a progress callback. The progress count is accumulated across containers, and a callback that returns false ends the run early.

This file is the test for the search result, and it only has to follow the new signatures. I add one namespace-level `const ScanSettings defaultSettings`, with a comment saying it stands for a scan at the defaults of a new store. Every `addSameSizeGroup` call passes it. The single `addSimilarImage` call passes it along with a freshly constructed `CancelToken()`, which is never cancelled, so the lonely-image test still reaches the comparison path. The file needs includes for both `model/canceltoken.h` and `model/scansettings.h`. `TwSearchResult`'s header only forward-declares these classes, so the test cannot rely on getting them through it.

A few places need care. In `concurrentGroups` the lambda captures only `result`. `defaultSettings` lives at namespace scope, so it needs no capture. It is read by every `blockingMap` worker through a const reference, which should be fine as long as `ScanSettings` is a plain value with no lazy mutable state; that still needs a look in its implementation. In `lockedAndUnlockedHashingAgree`, both the locked and the unlocked result must receive the same settings object. Otherwise the comparison between the two hashing paths would no longer be like for like. Calling with an empty group must still return early, before the settings are touched.

The assertions themselves should not move. Three duplicates and four scanned files for the identical-files case, 128 duplicates over 192 scanned and 64 groups in the concurrent case, and the "Archives"/"Documents" pruning all assume default thresholds. If any of them shifts, the defaults of a new settings object differ from what the old hidden source supplied, and that is a real regression to chase rather than a number to update.

Beyond keeping these tests compiling, a test should pin down the new behaviour. A token cancelled before `addSimilarImage` should leave the image in its own group and add nothing to the duplicate count. Changing a likeness threshold in the settings passed to the call should change the grouping. The accumulated progress count in `removeCheckedItems` should be checked across more than one container, and so should the early stop when the callback returns false.